The contacts export tells users whether each phone number is valid, but not what kind of number it is (mobile, fixed line and so on). Users want that kind as a column in CSV, JSONL and line output. Numbers that cannot be parsed should show an empty kind.

Right now appendRow builds a fixed array of nine fields, from file to valid, with a matching kKeys array. The CSV and JSONL paths walk both arrays together. ContactRow already carries a kind that the worker uses for filtering, but it never reaches the output. So I add a tenth entry to both arrays, named "kind". Keeping the field and key arrays in lockstep means the CSV loop and the JSON keys pick it up with no new branching. kCsvHeader has to gain ",kind" too, or the columns shift.

For a number libphonenumber could not read, row.e164 is empty. In that case row.kind probably holds some default that would look like a real classification. So I emit an empty string there, the same way valid is blank. Otherwise I use kindName(row.kind). Tests should pin down the new header, a mobile number's kind in CSV and JSONL, and an empty kind for an unparseable number.